The design editor's vent rule check and the takeoff disagree about which vents break a rule category. When a vent's sash size lies outside a rule's range, the editor reports " Failed on Width." or " Failed on Height.", but takeoff simply treats that rule as not applying. Takeoff also tests a rule's weight limit and its other-size limit together, while the editor stops at the first one. The editor's warnings should match exactly what takeoff prices. Separately, a rule category name that contains text such as "%2" is garbled in the warning, and it should appear literally.

Today `matchVentRules` takes the category, a hinge name, the sash width and height, and the weight. It walks rule numbers from 1 up to `rules.counter` and skips numbers that have no rule. For each rule with the same hinge, it first checks the range. If the ranged size (height when `widthOrHeight` is 1, otherwise width) is not strictly between `rangeMin` and `rangeMax`, it marks that side as a failure and moves on. It then checks weight and stops there if the weight limit is reached. Only after that does it check the other-size limit. At the end it fills a `failure` string: " No Rules Applicable." only when no rule had the hinge at all, and otherwise weight, width, height in that order.

That is the cause of the mismatch. A vent that is simply too small or too large for every rule gets a width or height failure in the editor, while takeoff, through its own `applyVentRules`, treats an out-of-range rule as one that does not fit and reports " No Rules Applicable.". The two implementations have drifted apart. Takeoff's documented behaviour is the one that reflects what gets priced: both limits are tested on a fitting rule, and a size outside the range is not a failure. Patching the editor copy to match would leave two copies that can drift again. Instead I will make one matcher that both use. `matchVentRules` takes the category and a `VentRuleInput`, and returns the `VentRuleOutcome` with `applied`, the three failure flags and `reason()`. Takeoff's `applyVentRules` and `hungTypeOf` go away, and takeoff calls `matchVentRules` and `ventHingeName` instead. I still need to check that the hinge mapping `hungTypeOf` documented agrees with `ventHingeName` for every opening type. The range test becomes a small helper. `ventHingeName` takes `std::int32_t` to match how takeoff passes `ventType`.

The walk goes over `category.rules.map.inKeyOrder()` rather than counting numbers up to `counter`. This probably gives the same order with less bookkeeping. With `singleRuleSelect`, the loop stops as soon as one rule has applied, which matches the old break after the first applied rule. The failure flags are now set even when some other rule applies. Takeoff's tests already expect `failedOnWidth` alongside applied rules. So the caller must decide by `applied.empty()`, not by whether a failure was recorded, and `reason()` only matters in that case. The weight threshold of 0.0005 and the `maxHeight > 0` guard stay as they are.

The message needs its own fix. The editor builds it with chained `.arg()` calls, so a category name containing "%2" gets a later argument substituted into it. A single multi-argument `arg()` call replaces all placeholders in one pass, and digits inside the inserted name stay text. I will put this in a small `outsideLimitationNote` that takes the rule name, the sash, the quantity and a mark such as "V1". Width and height are truncated to integers, and the weight is printed with two decimals, as before.

The editor caller then builds the `VentRuleInput` and skips vents where a rule applied. Otherwise it appends the note plus `reason()`. The `VentRuleFailure` fields stay question and piece number.

The tests need to pin this down. In `VentRuleCheckBounds`, the "at the minimum", "at the maximum" and "width outside" cases now expect " No Rules Applicable.". The reasons test should hold three rules: a width rule failing on its height limit, a height rule failing on weight, and one out of range. The message should end with " Failed on Weight.", which shows weight takes precedence over height. Renaming the category to "%2 Hinges" must give exactly "Rule: %2 Hinges, Size: 1125 * 1413, Weight: 15.90, Qty: 1, V1 Outside the limitation. Failed on Weight.". Takeoff's `VentRules` tests should pass unchanged once renamed to `matchVentRules`.